The panel, the fat-image command and the production run each judge a FAT volume label differently. The command only limits length, and a production job can start from a settings file the panel never checked. A label FAT forbids should be refused the same way everywhere, with the same rule text, before anything is written to a disk. Lower case should be upper-cased onto the volume.

Separately, the private zone's size limit ignores its two header sectors.

Today this panel model's Check spells out the label rule in its own string literal. The app header also declares its own FatVolumeLabel. Meanwhile the fat-image command only refuses labels longer than 11 characters, and the format path writes whatever the config holds. I will move the check and the rule text into the fat layer. The panel will then build its refusal from "a FAT volume label: " plus fat::kFatVolumeLabelRule, so the wording cannot drift between the panel and the CLI. The production run and HighLevelFormat refuse bad labels up front, and LabelOf upper-cases them. Tests should pin down the following: "data 1" becomes "DATA 1", and labels such as "A*B?", " AB", "x.y", "   " and non-ASCII text are refused with nothing sent to the disk.

While I am here, kMaxPrivateKilobytes is kMaxSectors / 2. That ignores the private zone's two header sectors, which share the 32-bit sector count in the table. So the limit has to be (kMaxSectors - 2) / 2.